Key input should ignore what the terminal itself sends back, not only what the player types. Arrow and function keys already produce no key, but a terminal's report, such as a device-attributes answer (ESC [ ? 1 ; 2 c), can arrive on input and may come through as an ESC key followed by stray characters. The game would then take those characters as moves. Such reports should be swallowed whole, the same way arrow keys are. The key that follows a report should arrive as itself, and the terminal test and its description should say so.

The PosixTerminal test KeysArriveAsTheirCodesAndTypeAheadIsDropped runs a table of sends. Each entry pairs the reads written to the pty with the key code that should come next. The entries cover these cases:
- a line end gives 13;
- control characters that a terminal would turn into a signal or a stop of output arrive as their own codes;
- a lone ESC gives 27, and so does ESC followed by "x";
- "\x1bOP" and "\x1b[15~" give nothing, so the next key reported is 'z'. The second is sent split across three reads.

Nothing in the table yet covers a terminal's own report. A report is a CSI sequence that can carry a "?" private marker and ";" separators before its final byte. That makes it a different shape from the function-key sequences the table already has.

The risk is in how the key reader ends an escape sequence. It needs to check that after "[" the reader consumes every parameter and intermediate byte, including "?" and ";". It should stop only at a final byte, the way the ECMA-48 grammar defines one. If it accepts only digits before the final byte, "1;2c" or "?1;2c" would leak out as keys. I prefer this general grammar to recognising the device-attributes reply as a special case. The general rule also covers cursor-position reports and any other CSI reply, and it keeps arrow keys and function keys under the same rule.

For the test, I add an entry that sends "\x1b[?1;2c" followed by "z" in one read and expects key 'z' next. Because the table expects the next key, any byte leaking from the report fails the check with the reads printed. I put the new entry before the split case, so the comment that "the last" is split across three reads stays true. The split timing within the short ESC wait is already exercised by that existing case.

The comment above the test lists what gives no key. It needs to say that a terminal's own reports also give no key, and I rewrap it to the wider line length the neighbouring comments use. The rest of the comment stays as it is: type-ahead during the time warp is dropped, a later burst gives only its first key, and the dash byte becomes "^" where the locale does not take UTF-8.